After a seek, the first picture at the new position does not appear at once. The further the target lies from the start of the file, the longer the old picture stays on screen, as if the player still measured time from zero. Paused playback and scrubbing feel unresponsive because of this, and a test that seeks onto a numbered picture cannot rely on seeing it in good time. After any seek, the first decoded picture should be shown as soon as it is ready, wherever in the file it lies. Normal pacing should then continue from it.

In VideoThread, when a picture arrives with seek_done and seek_flushed set, the code drops the pending queue entries and waits on pictq_cond until the queue is empty or videoq is aborted. It then calls ResetVideoTiming(is.timing, SteadyMicroseconds(), 0). That resets the timing state to "now" with a reference time of zero. It also leaves frame_last_pts describing a previous picture at time zero, though I still need to confirm that inside ResetVideoTiming. The next picture is the first one at the seek target, and it is timed against that fake predecessor.

This is probably the cause. The delay before a picture is due is derived from how far its pts lies from frame_last_pts. After a seek to a point seconds into the clip, that gap is the whole distance from zero to the target, not one frame interval. So the picture is held back, or treated as a large jump, instead of being shown at once. Near the start of the file the effect is barely visible. Further in it gets worse, which matches the symptom.

The fix belongs right after the reset, in the seek branch only: set is.timing.frame_last_pts to AV_NOPTS_VALUE, cast to double, to mean "there is no previous picture". I do not want to change ResetVideoTiming itself, because it probably has other callers, such as opening a stream, where a zero reference is correct. I also cannot pass the real landing time as the third argument. At that moment the seek has not produced a picture yet, and after a keyframe seek the first decoded pts is not the requested target anyway. Marking the previous pts as absent says exactly what is true. I will add a comment saying the first picture after a flush is due at once, however far its time lies from zero.

I need to check the consumer side. Whatever computes the frame delay from frame_last_pts, probably in the refresh and clock code, has to treat the AV_NOPTS_VALUE sentinel as "show now". If it reads the value as an ordinary number, the subtraction produces a huge delay and makes things worse. The check should compare against static_cast<double>(AV_NOPTS_VALUE), the same value stored here. A seek to zero should still behave, since "no previous picture" is harmless there. Pacing for the second picture onward should resume normally once the first real pts is recorded.

While in this function I am also rewrapping a few long calls to a narrower line width: the LogF calls in ChooseFrameDelay and the debug rescale message, the filter rebuild condition, and the filters.Build call. The pictq_cond wait in QueuePicture goes back onto one line. These are layout only, and nearby files get the same treatment.

The playback test should pin this down. The clip becomes an H.264/AAC mp4 with a key frame every 25 pictures, so seeks have to decode forward from a key frame well away from zero. The tests run on SDL's dummy video driver. Seeking onto a numbered picture should show that exact picture number promptly, well before the distance from zero would delay it. The open-paused test should toggle pause, wait for psResume and check Paused() is false. It should then toggle again and wait for the trailing psPause, so the state sequence is observed rather than raced.